In the alarm properties form, the alarm number and description labels in each row do not line up the way they should. They should read left-aligned and vertically centred in their cells. The setup form's page rows have the same problem, and both forms should look consistent and tidy.

In frmAlarmProp::AddRow each row creates labAlaNum, which is bolded, and labAlaDesc, which takes the text after the first four characters, trimmed. Each is positioned with placeTw, but no alignment is ever set on either one. The text therefore falls back to whatever default the Label class uses. That default is probably not left with vertical centring, given how the rows look. The fix is to set Qt::AlignLeft | Qt::AlignVCenter explicitly on each label right after it is created and before it is placed. I'd rather not change the Label default, because other labels, such as value fields with borders, may depend on it.

frmSetup::AddRow builds PLab and BasDesc the same way and needs the same explicit alignment. Other forms that build rows like this still need a check. A test should confirm that both labels in a newly added row report alignment of AlignLeft | AlignVCenter.